When the wireless adapter is unplugged, the Link Info page freezes every field at its last value, status included. That gives no hint of why the numbers stopped moving. A user sees a stale "associated" status and can't tell a frozen page from a live one.

While the adapter is absent, the status field should say "No adapter". The other values and strips should stay frozen as they are now. The page's tests should also build the page the way the reworked main window now does, from the shared application context and its window state, not from the old host object.

Today the page takes a `FakeHost` in its tests and reads its state from it, including the link, the current network and an unplugged flag. When that flag is set, `Refresh` leaves every edit field at its previous value. The test `UnpluggedFreezesEveryField` pins exactly that: every entry in `fields` must equal what it read before unplugging. The strength bar stays at 70 and the transmit chart's picture is unchanged.

Around it, the main dialog is being rebuilt. It no longer takes a `DriverApi` and `UiServices`. It takes a backend and the app services, and it owns a `ShellState` and an `AppContext` that pages are built from. So `LinkInfoPage` is constructed from a context, and its tests need a fake of that context. I'll use a `FakeContext` whose `window` member is a `FakeWindowState`. To keep the fixture bodies readable I bind `host` as a reference to `fake.window`. That way `host.link`, `host.current` and the `associate` helper keep working unchanged. The caption test doesn't touch state, so it only needs `fake.context`. The timer test does set fields, so it keeps the `host` alias.

The adapter-absent signal also changes shape. The old integer `unpluggedFlag` becomes a boolean `absent` on the window state, which reads better as "the adapter isn't there". I could have kept the status field frozen like the rest and shown absence elsewhere. The reworked main-window test without a notification area expects `statusEdit` to read "No adapter" after `unplug()`, though. So the status edit is the place the user learns why the page stands still. Only the status edit changes. Everything else keeps its old value: the zero-then-value pushes don't happen, the bars hold, and the charts don't take the bogus `txDelta` of 99999.

For the test, I rename the unplugged case to say both things it checks now. I assert that `statusEdit` reads "No adapter", then loop over the fields from index 1 rather than 0. That relies on the status edit being the first entry in `fields`, which I should confirm before relying on it. The existing checks on the signal bar and the transmit chart image stay. They guard against a refresh that clears or pushes data while absent.

One edge to keep in mind: the state is cleared to `{}` along with being flagged absent. The test proves the page uses neither the cleared SSID nor the cleared channel while it still shows a clear reason. The About page tests move to the same fake context in step, so the page fixtures share one fake.